The main window's drive area has no drive tiles. Users cannot see their disks or pick one to scan. We want one tile per detected drive, laid out in a grid, that the user can click to start a scan. The tiles should update when a drive is plugged in or removed. Enumerating devices can be slow, so the window must open without waiting for that first listing. Tile text should also follow a language change.

The header already has a grid layout, a scroll area, an external-drives label, a set of known drive paths and a selected drive path. Nothing fills the grid with tiles, and there is no way to report that a drive was chosen.

I'll keep a list of card widgets and a pointer to the selected card. I'll add a driveSelected signal and an onDriveSelected slot. The first listing probes every device, so it runs through QtConcurrent, and a QFutureWatcher delivers the result back on the GUI thread. If a listing is already running, populateDriveCards returns early so two don't overlap.

A timer then polls the drive list every few seconds. It compares only the set of paths against knownDrivePaths, so an unchanged system costs one listing and no widget work. I'll use polling rather than platform hotplug notifications because the listing code already serves both platforms. Clearing and laying out the tiles are shared between the first fill and the refresh, so each becomes a helper. The layout helper returns the count of external drives, which sets the label. An empty list hides the label.

On a rebuild, the current selection must survive if its path still exists. The stale selectedDriveCard pointer must be reset when cards are deleted. The language change also has to retranslate every card.

Tests should check three things. An unchanged path set leaves the widgets alone. An added or removed device rebuilds the grid with three tiles per row. The external count drives the label's visibility.